Viewing an attachment hands the document to the desktop's program for its type. When the attachment is a program or a script (.exe, .bat, .js, .ps1, .sh, .desktop and the like), that program runs instead of the document being shown. A user who only meant to look at an attachment can launch something by accident. Such documents should not be opened. The user should get a message naming the file and saying why it was not opened.

Today `verAdjunto` first checks for a selection. It then builds the path with `rutaDocumento`, and whenever a path comes back it calls `ui.abrirArchivo` unconditionally. Nothing looks at what kind of file it is, so the desktop's association decides. For executables and scripts, that association means running them. I want a predicate, `esDocumentoEjecutable`, that `verAdjunto` consults before opening. On a match it shows an exclamation message built from a new constant plus the file name, and returns without opening.

Checking the extension alone is not enough. On Unix-like desktops a file with the execute bit may run regardless of its name. So I also call `tienePermisoEjecucion`, which I expect to come from `common/Sistema.h`; I need to include it and confirm how it behaves on Windows. For the extension I compare in upper case with `mayusculas`, so ".Exe" matches. Before that I strip trailing dots and spaces, because Windows ignores them and "x.exe. " would still run. I take the text after the last dot, so "informe.pdf.exe" counts. A name without a dot gives an empty type and falls back to the permission check. The header needs the declaration, the message constant and an updated comment on `verAdjunto`.

Tests should pin down several cases:
- lower, upper and mixed case extensions
- trailing dots and blanks
- double extensions
- a plain .pdf that still opens
- the message carrying the file name, with `abrirArchivo` not called